Coloring a label's text still takes several lines of copying its palette, setting the WindowText color and writing the palette back, repeated in the splash dialog and elsewhere. Background color already has a shared helper; text color should be just as simple, so the same chore stays consistent across widgets.

Right now the splash title label gets a white caption text by copying `ltitle`'s palette, setting `QPalette::WindowText`, and writing the palette back. `StartupFail` does the same to turn `linfo` red. `PrepareEditingWindows` does it again for the quality label, and also sets `QPalette::Window` and `setAutoFillBackground` by hand. `SetBackgroundColor` already hides that background work, but text color has no matching helper. I'll add `SetTextColor` next to it, presumably in the widget-colors header, and use it at all three places.

The title currently calls `setAutoFillBackground(true)` just before `SetBackgroundColor`. I'm dropping that call on the assumption that `SetBackgroundColor` turns auto-fill on itself. I need to confirm that in the helper, or the caption bar would go transparent. For tests, I'd check that `SetTextColor` changes only `WindowText`, that it keeps any background already set, and that the title still shows a filled `ActiveCaption` background.